When another launch of the editor arrives with only options on its command line, such as the ones some systems add, the running editor treats the option as a file name to open. A later launch with no file, or only options, should leave the open documents alone, and should give an empty document only when none is open.

Right now `anotherInstanceStarted` returns early only for a blank command line. Anything else, including something like "--option", gets resolved against the current working directory and handed to `openFileInActiveDocument`, which probably fails to open a file by that name. Meanwhile `initialise` has its own check, with a trimmed line that is empty or starts with "-" meaning a new document, and anything else being forwarded. So the same rule lives in two places, and the later-launch path misses half of it.

I'll move that rule into `anotherInstanceStarted` and have `initialise` simply call it. A launch with no file then creates an empty document only when `getNumDocuments()` is 0. That covers startup, and probably also a later launch after every window has been closed. Otherwise it changes nothing. I'll reuse the trimmed value for the path. The test should open a second file, then pass "" and "--option", and check that the count stays at 2 and the second document is still "Other".